A model file can put a node anywhere in the 32-bit coordinate range, and such a file still loads. Drawing that node goes wrong, though. Its figure, label and texts are placed at the centre plus or minus a scaled offset in plain int arithmetic, which overflows near the ends of the range. The figure can then wrap round onto the visible surface, or its box comes out inverted. Culling can make wrong decisions for the same reason. Far nodes should simply lie off the surface at every scale. A link to one should show only as a line leaving the near end. The file must stay readable as it is.

Today DrawBox draws the rectangle from x - c to x + c, and LayOutTexts sets the label corners to x - Scaled(10, c), y - Scaled(34, c) and so on, all in int. For a centre at numeric_limits<int>::min() or max(), these sums overflow. In practice they wrap, so a box meant to sit far above the surface can come out with a top larger than its bottom, or land on screen. MayShow builds its bounds the same way in int and then calls TRect::Intersects. Its visibility answer for such a node is therefore unreliable, and a culled paint can differ from a full one.

I don't want to refuse or clamp these positions when the file is read. The file is valid, it should round-trip, and the model shouldn't change under the user. So I fix the drawing side. Every point of a figure becomes its centre moved by an offset in 64 bits and then cut to the 32-bit range with ClampCoord, through a small At(centre, offset) helper. A rectangle at (60, Min) at the default scale then ends up with its top pinned at -2147483648 instead of wrapping. MayShow gets the same treatment: its left, top, right and bottom are computed in int64_t around cx and cy, the text widths are added in 64 bits, and the overlap test with the visible rectangle is written out by hand. Routing it through TRect would force the values back into int. The screen mapping at large scales matters too. The scale-1000 case takes a node at 85899346 past 2^32 pixels, where a 32-bit place would wrap round to 4, so the conversion to screen coordinates probably needs to saturate as well. That still needs a look.

The test helper test::Extent has the same flaw. It adds TextWidth, LineHeight or 1 to coordinates that may already sit at the limit, so it would report inverted extents for correct calls. It has to cut those sums to the range the way drawing does.

The test places nodes at the middle of every edge of the range and at two opposite corners, plus the point that wraps at scale 1000. It uses a spread of figure kinds with names shown, and links the last far node at each place to a near node at (100, 100). It runs at scales 2, 20, 40 and 1000 on a surface of 100 times the scale. It checks these things:
- Every recorded call has an ordered extent.
- Apart from the first call, probably the background, anything that reaches the surface is either an op from drawing the near node selected or a Line starting at the near node's screen point.
- At least as many such crossing lines exist as there are far places.
- A culled paint shows the same ops in the surface as the full paint.
Finally it pins the exact clamped rectangle for a square at (60, Min).

One edge I watch is the link lines themselves. They must start at the near end and cross the surface without coming back from a wrapped far end. The Qt-side scrolled-image check covers the same property in pixels.